The test harness that drives the uninstaller keeps its own hand-written copy of the uninstaller's control numbers. If the uninstaller's resources are renumbered, the tests quietly look for the wrong controls and fail in confusing ways. The tests should identify the main dialog, the about box, the message boxes and the keep-private checkbox by the same identifiers the uninstaller itself is built with.

Right now the harness header defines an uninstaller_controls namespace holding literal numbers: keep_private_box as 1000, status_text, wait_text, about_name as 1019, about_legal_notice, and about_command as 16 for the system-menu item. The functions in this file use those literals. main_dialog and message_box find the windows through keep_private_box, about_box finds its window through about_name, and click_through ticks keep_private_box with set_check. Nothing ties these numbers to the uninstaller's resource definitions, so they can drift without anyone noticing.

I'll have the header include resources/resource_ids.hpp and drop the local namespace, then switch this file to IDC_KEEP_PRIVATE and IDC_ABOUT_NAME. I keep the existing lookup approach, where a dialog is recognised by having a certain control, and change only where the numbers come from. I still need to check that the resource header defines matching names for status_text, wait_text, about_legal_notice and the system-menu command. Any other test code that uses uninstaller_controls also has to be updated, or it won't compile. The existing click-through and about-box tests should still find their dialogs, which shows the shared IDs resolve to the real controls.